The list-page header exposes more than its callers need. It declares FindListItem and ResolveListRow, which only the list-page implementation probably uses, so every includer sees them as public API. The row factories (ActionRow, ToggleRow, WrapRow, CustomRow) also build each row with a run of member assignments, which hides which members each kind actually sets. I want the header to offer only what other code calls, and each factory to state plainly the members its kind sets, leaving the rest at their defaults. Behaviour must not change, and this belongs with the same tidy-up in the other display headers.

Today each of these factories default-constructs a ListRow named r, assigns label and whichever of kind, field, names, nameCount, lo, hi, edit or action its kind needs, and returns r. The header also declares FindListItem, which returns the row of an item or null, and ResolveListRow, which applies a row's hooks (shown, limits, step and label). Other code probably has no use for either. Both declarations are public only because they sit in the header, and the same habit shows in the image decoder's state and the HSI, ASI and RPM helpers.

For the factories I'll return a designated-initializer aggregate, for example label, kind Toggle, field, names and nameCount. Designated initializers require ListRow to stay an aggregate, which member functions don't break but a user-declared constructor would. Each designator list must also follow the members' declaration order, or it fails to compile. Members left out are still initialized from their default member initializers, as they were in the default-constructed r, so each row stays as it was. I'm leaving CycleRow, StopRow and ChainRow as they are. I'll add one comment above the factories saying they name only what their kind sets.

For the two functions I'll drop the header declarations and give the definitions internal linkage, probably by moving them into the implementation's anonymous namespace. Before that I need to search the project for callers outside that file. If any exist, the declaration stays. Otherwise I'll reorder definitions so each is declared before its first use in the source file. I'll do the same sweep for the other headers' helpers, moving definitions into anonymous namespaces where needed.

Nothing observable should change, so the main check is a clean build with no undefined or unused-symbol surprises. A useful test compares each factory's result field by field against the expected row, including the untouched defaults. A static_assert in constant evaluation would also do, since the factories stay constexpr. Existing list-page behaviour tests should pass unchanged.